Several tests mount a folder through held-fs.py, a folder that stops answering when a release file is removed. Each test repeats the same steps: touch the release file, mount, and register a shared_ptr deleter so the disk answers again before unmounting. That boilerplate is easy to get wrong, and a test that forgets it can leave processes hanging after it ends. One shared helper should own this lifecycle for all of these tests.

Today this test defines an `answer` lambda that calls `touch(release)`, calls it once, builds a `FuseFolder` with "held-fs.py" and `{ backing, mount, release }`, and keeps a `std::shared_ptr<void>` whose deleter calls `answer` again. That is only a trick to run code at scope exit. It later uses `QFile::remove(release)` to make the disk hold and `answer()` if the process has not ended. The window-close and file-panel tests do the same thing with small differences: one starts without answering and passes an extra "3". I'd put all of this into a `HeldFolder` class next to `FuseFolder`. Its constructor takes an `answering` flag and optional extra arguments, and its destructor answers. The order matters. The release file has to exist before the mount when the folder starts answering. Because a destructor's body runs before its members are destroyed, the destructor writes the file before `FuseFolder` unmounts. Holding `FuseFolder` in a `std::optional` lets me touch the file before I construct it.

With that, `touch` has no more callers and can go. The `stillHeld` check still reads `release` directly, and that stays as it is. The class should not be copyable, since two copies would both write the release file on destruction. Each caller should keep its current behaviour: this test still skips when `whyUnavailable()` is non-empty, still asserts `stopAnswering()`, and still answers before waiting for the process to finish.